When the program crashes, the images it leaves in the TEMP folder beside it stay there for good. Two windows started from the same program folder also share TEMP. A new session should clear what a crashed session left, but never what another running session is still using.

Right now the session temp folder is made once and removed at the end only if it is empty. So whatever a crash leaves behind just piles up. To fix this, each session writes a ".session-<process id>" mark into TEMP. At startup, CreateSessionTempFolder clears the folder unless some mark belongs to a process that is still alive. A folder with no mark at all, which an older version would have left, counts as abandoned. I could simply wipe TEMP at every start, but that would delete images out from under a second window that is converting at that moment.

Because of the mark, TEMP is no longer empty after a conversion. The main-window test that expected fs::is_empty has to allow mark entries now. It should check that every leftover entry's name starts with ".session-", so stray images would still make it fail. The end of the session takes away its own mark, and the folder goes only if nothing else is there. That is probably why a release call has to be wired into shutdown.